The processor is being broken up so that the sequencer, MIDI settings, panel control, panel fields, preset slots and session values each live in their own owned part. Factory-content loading and machine XML move out of the processor into free functions. The shared test helper that snapshots and randomises the whole machine still reads those values as bare public fields, so it no longer compiles. The helper needs to follow the new structure while producing exactly the same snapshot text, because every state round-trip test depends on comparing that text.

This helper is what the state tests are measured against. `machineContent` writes every ranged parameter, the pattern memory, the chain and sync settings, the internal tempo and the MIDI settings as key/value lines. `machineSnapshot` adds the panel control fields plus slot, dirty, editorScale and the sequencer's trackMode, tapWrite and currentTrack. `factoryPart` and `factoryPartOf` capture one factory part. `fillEveryField` pushes every one of those fields away from its default so a round trip can't pass by accident. Today all of it goes through direct members: `p.sequencer`, `p.midiSettings`, `p.control`, `p.intTempo`, `p.slot`, `p.dirty`, `p.editorScale`, and the member `loadFactoryContent`.

Those members are going away. The processor now holds its state in separate parts and exposes them through accessors. So `sequencer()`, `midiSettings()` and `control()` replace the fields of the same name. `panel()` carries `intTempo`, `slots()` carries `slot` and `dirty`, and `session()` carries `editorScale`. Factory loading becomes `vx::loadFactoryContent` taking the processor's `parts()`, and machine XML becomes `vx::machineToXml` / `vx::machineFromXml` over the same parts. The helper must call these instead.

I am keeping this a mechanical substitution rather than rewriting the helper to take a parts bundle directly. The snapshot functions are handed a whole processor by many tests. Some of what they record is processor-level, such as slot, dirty and editorScale, and that may not belong in the machine parts. Routing everything through the processor's accessors keeps every call site unchanged. The one place that needs the parts bundle is `factoryPartOf`. It builds a fresh processor and loads factory part `i` into it, so it now passes `f.parts()` to the free loader. The constructor still loads part 0 first, as before, and then `i` overwrites it.

The accessors need both const and non-const forms. `patternMemory`, `machineContent`, `factoryPart` and `machineSnapshot` take a const processor. `fillEveryField` writes through the same accessors: it stores into `s.chainEnd`, calls `m.setRx`, assigns `c.mode`, and sets `p.panel().intTempo = 97.3f`. That last one means `panel()` has to hand back something with an assignable `intTempo`, probably a reference to the panel's field struct. It can't be a copy, or the write would be silently lost and the internal-tempo round trip would stop proving anything. The same applies to `slots()` and `session()`, which must return references to the live atomics. I need to check that each non-const accessor returns a reference.

The session-state test file changes the same way. Its `fillSource` and its expectations go through `sequencer()`, `control()`, `slots()` and `session()`. It builds the machine block with `vx::machineToXml(source.parts())`. The include for the factory-content header has to be added here, and the machine-document header in the session test. Any other test that touches the old fields will probably need the same treatment and still needs a look.

The key names and their order in every snapshot stay exactly as they are. Only the way each value is read changes, so snapshots compare the same as before. The existing round-trip and session-state tests are what should pin this down. If every field in a snapshot taken after `fillEveryField` still differs from its default-state value and still survives save/restore, then every accessor reaches live state. A mistaken copy-returning accessor would show up as a field stuck at its default.